Test code keeps two separate ways to make fixture pictures. The late-scene tests load theirs without a mid handle, while the other scene tests load theirs with one. I want a single shared way to write a test picture and load it as the demo loads its own, with the handle at its centre, so every scene test places fixtures the same way.

Right now the late-scene header declares SolidImage and PngImage. PngImage writes the RGBA rows as a PNG under TempPath and calls LoadImage(path, -1) without turning on AutoMidHandle. A second header declares SolidPicture with the comment "mid handle, flags -1". So the same kind of fixture is made twice, under different names, and late-scene pictures probably sit differently from how the demo's own pictures do. I'll put both helpers in the common support header next to TempPath and WritePng: one that takes RGBA rows and one that fills a single opaque colour, taking Rgb by const reference. I'll delete the other three declarations and move the late-scene header into scenes/.

The loader turns AutoMidHandle on only around LoadImage and then off again. This assumes off is the default the scene tests expect afterwards, and that still needs a check. The PNG is always written with 4 channels and alpha 255 for solid fills. A null load is reported with the fixture's name rather than failing silently. Each scene 7, 9 and 10 test has to switch to the new names and include path. Those tests, and ideally a direct check, should pin down that a fixture drawn at a point ends up centred there.